When a batch is stopped, or its window is closed, the titles already being asked are thrown away. Their answers are never written to the kept batch, so a new window that goes on from that batch asks them again. Stopping should take no new title but let the titles under way finish, keep them and show them. Closing the window should stop the same way, and what finishes should still be kept for the next window.

Today the header says a run stops between titles, and that a run the window has let go of writes nothing more. In the sink, `put` takes rows in order through `next_++`. Under the hand-over lock it returns early once `let_go` is set, so nothing is written to the file. `BatchStop` also ends the pages in flight. Together these lose the answers to every title already asked. Once a stop can pass over titles it never asked, taking rows in order is also wrong. I will look up each answer's row from `answer->index` and reject an index of zero or past the rows.

Each answer is written to the journal whatever `let_go` says, with its record renumbered to its row. The file goes through `AnswerStore::open_held`, because the caller already holds it. After one failed append nothing more is written, since a record may have been cut short. The lock now only guards hand-over to the window and a rewrite by a run let go before it began. In the header I update the top comment, the `stop()` comment and the `journal_path` comment. A test should stop mid-batch and check that in-flight answers are kept under their own row numbers. It should also check that a closed window's run still appends to the file but posts nothing.